When a text's archive is rebuilt, the session judges the result by what the archive's zip actually holds. For Type 1 fonts that judgement goes wrong in some cases. A metrics file can be credited to the wrong outline when two fonts' files share a stem that differs only in case, including non-ASCII case such as "Päar" and "PÄAR". One font can also be confused with another that uses the same stem in a different format (.pfb/.pfm against .pfa/.afm). Each metrics file should count only with its own font's outline, whatever order the rebuild writes files in.

The existing test ARebuildIsJudgedByWhatTheArchivesZipHolds already covers Type 1 fonts, but only lightly. It has Euro and Ink with their .pfb and .pfm, a case-shifted metrics file (INK.PFM), and Café with a composed outline name beside a decomposed metrics name. In every one of these, a stem belongs to a single font. Nothing checks what happens when two different fonts in the catalogue have outlines and metrics whose stems match once case is folded. Nothing checks the case where one family ships as both .pfb/.pfm and .pfa/.afm.

My reading is that the rebuild probably pairs metrics with outlines by comparing stems case-insensitively, after Unicode normalisation, since Café already needs that. That matching is too loose once two catalogue entries collide. Suppose PairA ("a/Päar.pfb", "a/Päar.pfm") and PairB ("b/PÄAR.pfb", "b/PÄAR.afm") both exist. Then while PairB is being written, PairA's .pfm can be swept in, or the zip can be judged incomplete for lack of it. The same can happen with Grüße, where "ß" and "ü" test that folding beyond ASCII is done consistently. A second, quieter problem is probably that the pairing relies on the outline being the last file written for a font. Once another font follows, the state left over from the previous outline can leak into the next one. That is why I want a case where Euro-Roman, which has fewer files on the second computer, is followed by Present-Regular. The expectation there should still be the single keptBack line for Euro.pfm.

The fix I prefer is to tie each metrics file to its own catalogue entry, meaning the files listed for that font, rather than to any outline in the archive with a matching folded stem. The code offers another route: tighten the stem comparison, for example by making it case-sensitive or by also comparing directories. That would break the INK.PFM and Café cases, which rely on case-insensitive, normalisation-insensitive matching within one font. It would also still let a .afm of one format attach to a .pfb of another. Scoping the match to the font's own file list keeps the lenient comparison where it is needed and removes the cross-font leak. It also makes the result independent of write order.

Edge cases to keep in mind follow from this. The zip evidently flattens entries to bare file names, since the expected contents are "PÄAR.afm" and "PÄAR.pfb". So two fonts whose names collide would clash inside the zip too. The test only rebuilds one of each colliding pair at a time, and I should check how the rebuild handles both being present together. Folding "ß" may expand it to "ss" under full case folding, which would make "Grüße" and "Gruesse"-style names meet; I need to confirm which folding the matcher uses. Trailing-space text entries such as "one " appear in existing cases, and the new save case reuses that form as it stands.

Beyond the pairing logic, the fixture needs new files. I need Päar and PÄAR under a/ and b/, and Grüße in both formats, all written into the work directory the way the existing files are. The first computer's catalogue then gains PairA, PairB, Gruesse-Win and Gruesse-Mac. The second computer's catalogue stays as it is, because the new Type 1 scenarios run on the first computer.

The test should pin down three things. First, after PairA leaves the text and only PairB remains, the zip holds exactly PairB's .afm and .pfb, with no stray .pfm and no lines reported. Second, when a text moves from the Win to the Mac form of Grüße, the zip holds only the .afm and .pfa. Third, with Euro-Roman followed by another font, the kept-back report for Euro.pfm is unchanged.